The save-target tests check that another save into the folder leaves alone the hidden file of a save that is still running. They only check this before the save's file has been linked. Nothing checks the window after the link and before the rename, where the hidden file already holds the new bytes. We want a test that holds a save in that window for as long as needed. While it waits, another save into the same folder must leave its linked file untouched. Once that save has ended, the file must count as a leftover that the next save removes. The target must still hold the old bytes.

TheHiddenFileOfARunningSaveStays forks a child and installs RefuseNamelessFiles there, so the save has to create a hidden file in the folder. The child writes the new bytes and signals the parent over one pipe. Then it blocks on a second pipe until the parent has listed the hidden files, saved other.wav and listed them again. The pipe handling, the waitpid call and the decoding of the exit status are all written inline. A second test needs the same choreography, so I am pulling it into a template, RunPaused. It takes the save to run in the child, which gets the announce and resume descriptors, and the checks to run in the parent while the child waits. The child's return value becomes its exit code. Any exception maps to 91. The result is the exit status, or the negated signal number if the child was killed. It is -1 if the pipes fail or the resume byte cannot be written. That lets both tests compare the status with a plain EXPECT_EQ.

The hard part is the pause point. The window I need lies inside Commit, between the link and the rename, and the class has no hook there. KillAtRename already stops a process at its first rename, but it kills outright, so the parent never gets a moment to act while the save is still alive. Adding a test-only callback to TSaveTarget would bend the production class around a test. A seccomp filter avoids both problems if it returns SECCOMP_RET_TRAP instead of killing. The rename then raises SIGSYS, and a handler can write the announce byte, block on the resume descriptor and _exit(0) without ever renaming. The handler only calls write, read and _exit. I will factor the rename-matching filter out of KillAtRename into a shared installer that takes the action. KillAtRename then passes SECCOMP_RET_KILL_PROCESS and the new PauseAtRename passes SECCOMP_RET_TRAP.

Because the handler exits with 0, the new test's save lambda returns 2 if Commit ever comes back. A status of 0 therefore means the pause really happened. NoFault still signals that seccomp is missing, and both tests then skip.

While the child is paused, the parent checks that exactly one hidden file for song.wav exists and that it holds NewBytes. It saves other.wav and checks that the hidden set is unchanged. I use ASSERT_EQ on the count before indexing linked[0]. Inside the lambda that only leaves the lambda, and RunPaused still writes the resume byte, so the child is not left hanging.

Once the child has ended, its linked file is a leftover. The test expects one hidden file to remain. It then saves third.wav and expects the listing to be exactly other.wav, song.wav and third.wav, so the next save has swept the leftover. song.wav must still read OldBytes, because the rename never ran.

The existing test keeps its own checks. Only the plumbing moves into RunPaused, and its status check becomes EXPECT_EQ(status, 0). The header needs a comment for PauseAtRename explaining that the process announces, waits and then ends with status 0 without renaming. The fault source file needs the signal and unistd headers.